The picture generator renders board and card images, the Hollarne photo and the maker logo, but the Rastrelle, Drennock and Estover boards have no photo bitmap in the generated resources. The generator should also produce photo bitmaps for these three boards, so they have pictures like Hollarne does.

Today main in this generator loops over kBoards and kCards and saves each drawing. It then saves the single HOLLARNE_PHOTO_BITMAP from DrawHollarnePhoto and the KALVORA_LOGO_BITMAP, after which it writes generated_pictures.qrc. The other three boards get no photo. A new header, resources/FramePhoto.h, declares DrawRastrellePhoto, DrawDrennockPhoto and DrawEstoverPhoto. They sit on a shared DrawBoardPhoto that works from a parts table, so here I only need to include that header and call save for each board.

I keep the naming pattern of HOLLARNE_PHOTO_BITMAP (RASTRELLE_PHOTO_BITMAP and so on), because the resource names are probably what the forms look up. I add the calls next to the Hollarne photo so the logo keeps its place. The build also has to compile and link the new drawing sources, which still needs checking. A test should confirm that all three names appear in the generated qrc and that their images are non-empty at the expected size.